The simulated service's request reader accepts malformed header names. It takes "\r: x" as a header, and "Host : x" as a Host header by trimming the blank before the colon. Both should be rejected with 400 so the simulator stays as strict as a real server about header syntax.

Today ParseHeader in HttpRequestReader rejects a header line only when the colon is missing or first (colon <= 0), or when the line starts with a space or tab. Everything before the colon is then trimmed and stored as the name. So a stray carriage return, or a blank between the name and the colon, passes and is silently trimmed away. Extending the startsWith checks would only catch more cases by position. I'd rather validate the whole name: no byte at or below space, and no DEL. That covers leading blanks, which are continuation lines and not supported. It also covers inner and trailing blanks and control bytes. Once the name is checked, trimming it is pointless, so I'll drop the trim on the name but keep it on the value.

The malformed_data table in TestSimService gets two rows, "\r: x" and "Host : x", both expecting 400. The existing "header line without a colon" row should keep passing, and valid requests are unaffected because a real header name contains no blanks or control bytes.